The cleanup of what a killed write leaves beside a notebook is checked only here, for the two classic builds B2 and B9, in this file's own rig. The same promise holds for every program that opens the notebook, so checking it in one file for two builds leaves the others unchecked, or, once they are checked elsewhere, duplicates them. The check should live in one place, over all the programs. At every start, whether the notebook is sound, damaged or missing, a save's leftover temporaries and a damaged notebook's cut-short copy go. Unrelated files stay.

Today `killedWritesLeftoversGoAtTheStart` runs over B2 and B9, each with the notebook found sound, damaged or missing. It writes the notebook through `rig.write`. For "damaged" it overwrites the file with "00000003"; for "missing" it removes it. Beside the file it plants four files: a full copy (`.notes.JTX.k1ll3d`), an empty one set to mode 0644 (`.notes.JTX.Em9ty0`), a cut-short copy (`.notes.JTX.damaged.Cu7sh0`) and a stranger (`.notes.JTX.mine`). It answers No to the prompter and starts. It then expects a main window only when the notebook is sound, the first three files gone, the stranger kept, and the notebook's bytes unchanged unless it was missing.

The shared handover test is gaining what such a check needs for every program. `writeNotebookOf` writes a notebook in Jotterix's format or in B2's or B9's. `logIn` answers the login window. `saveNow` saves mid-run in the builds that can, and returns false for those that write only when they quit. It also gains the file, notebook and permissions support headers. So I am probably moving this test there and driving it per program, not keeping a B2/B9-only copy beside it. Widening this test in place would need the session rig to learn the other program, which is what the shared interface already abstracts.

Deleting it here only works if the shared version keeps everything it pinned down. That means all three found states, with cleanup happening even when the start goes no further. It needs the empty temporary with the mode a save was giving it, and the damaged notebook's cut-short copy, not only a save's temporary. It needs the stranger that must survive, and the notebook's bytes left as they were when it exists. I still need to check that the shared rig can damage or remove the notebook before the start, and that declining the prompt behaves as `AnswerNo` does here.